The offline test host can only set parameters once, before rendering starts, so there is no way to reproduce automation. Users want to schedule parameter changes at chosen sample positions with --param-at. Each change should take effect from exactly that sample, and do so the same way in every render. This would let tests check that the plug-in picks up automated values block by block.

Right now processAll takes only the options, the input and the output. It runs the blocks on the audio thread using blockSize or blockPattern, and nothing changes a parameter once rendering starts. HostOptions needs a list of scheduled changes, each with a sample, a parameter given by id, name or index, and a normalised value. Parsing that for --param-at lives elsewhere. In render I resolve each change with findParameter before prepareToPlay and fail with "no parameter" if one is not found. The resolved list goes into a small private ScheduledChange struct holding the sample, the parameter pointer and the value. That way the audio loop never does a lookup, and processAll gets the list as a new argument. The header then needs <vector>.

In the loop, every change whose sample is at or before the current position gets setValue right before the block. A block that would cross the next change is cut short so it ends at that sample. This works like a host splitting buffers at automation points. I won't spread the changes through the block, because tests need the change to land on an exact boundary. The changes must be in sample order, and a change at sample 0 or several at the same sample must still work. I also print each change in the report. The end-to-end test should check that volume steps at block boundaries take effect in those blocks, the same way in repeated renders.